The channels page's command rules have grown beyond their purpose. Besides deciding what a selection stands for and how flag cells change a channel's bits, they also refuse Add when no function set is chosen, ask before removing functions, and answer whether a function owns notes. That pulls message prompts and the notes model into what should be a small, pure rules unit. Its test fixture also has to wire a notes model into the document. The rules and their tests should cover only selection and flag cells, and the document should be openable without notes.

Today the test fixture builds its CProjDoc with a knowledge base, a null second argument and a pointer to a CNotesModel member, then opens the demo kivo_vam.c project and clears the recorded messages. Three tests depend on that wiring. AddCommandsNeedAFunctionSet checks that CheckAddCommand passes silently while a function set is selected, then clears the set and expects messages 4029 and 4030. RemoveAsksByCount checks ConfirmRemoveFunctions: one Yes for a single function, and a No with message 4501 and the "(2 selected)" text for two. NotesBelongToTheFunctionsThatWroteThem walks the notes entries and checks HasNotes for each owner.

None of these are about channels. Add refusal and remove confirmation are user dialogs. Note ownership is a question about the document and its notes. Keeping them in the channel command rules means the unit, and every test of it, needs the message ports and the notes model. The file's header comment names "the Add refusals, the Remove question" as part of its scope, which shows how the scope has drifted. I want the rules limited to SelectedFunctions, the selection-enabled state and the flag setters like SetChannelFlag and SetOdisChoice. The dialog and notes questions can then live with the page or the document, whichever owns them.

One alternative is to leave the functions where they are and just stub the notes model in tests. That keeps the coupling and only hides it. Another is to keep the tests here while the functions move, but then this suite would test code that is no longer part of channelcommands. I'd rather the tests follow the code. Wherever CheckAddCommand, ConfirmRemoveFunctions and HasNotes end up, or if they are folded into callers, their coverage should be rebuilt there. I still need to check every caller of those three functions before dropping them from this header.

With notes gone from these rules, the fixture can construct CProjDoc from the knowledge base alone. The notesmodel include and the notes member can go too. I need to confirm that the single-argument constructor still loads the demo project fully, so that SelectionStandsForItsDistinctFunctions keeps seeing the same rows and funcs. That test indexes into a.rows and compares against a found dtpwm function, so any difference in loading would show up there. The flag cell test works on a standalone CChannelMasks and is unaffected. It keeps checking that out-of-range or invalid channels, such as -1 or an unknown ODIS choice, leave masks equal to before.

The ports member stays. The fixture still clears ports.messages after opening, and the remaining rules are probably meant to stay silent. It is worth keeping that clear so that a stray message from loading does not confuse any later assertion.

The top comment should describe the narrower scope: what a selection stands for and enables, and the flag cells. The tests that remain here pin down the selection-to-functions mapping and the per-channel bit edits, including the refusals that leave masks unchanged. The removed expectations belong with whatever code now owns them: message ids 4029/4030, 4500/4501, the "(2 selected)" text and the HasNotes cases for a null function and a bare document.